The setup creates the data folder and fills it with the key file, eigentum.mdb, p1.mdb and the pick lists. These can end up readable by other users on the machine, depending on the installing user's umask. The folder and every file in it should belong only to the installing user from the moment each is created, whatever the umask.

The setup writes the DATA folder and its contents (the key file, eigentum.mdb, p1.mdb, pick lists such as Waffenart.ini). With a common umask like 022, anything created with default modes comes out group- and world-readable. The files hold the key and the user's data, so they should be owner-only. Tightening permissions after the copy would leave a window in which the files are readable. So the setup probably has to create the folder and each file owner-only from the start. I still need to check every place in the setup's copy path that creates something under DATA.

The test sets a permissive umask of 022 through ScopedUmask, so the umask cannot hide the problem. It installs from a built medium into fresh InstallFolders and checks that the install started and the copy returned 0. It also checks that eigentum.mdb and Waffenart.ini exist, so the permission check covers real files. Then it asks the shared notOwnerOnly helper from tests/support/OwnerOnlyCheck.h for anything under DATA that is not owner-only, and expects an empty list. Sharing the helper lets other tests make the same check on their own folders.